When an add-on folder's name is not valid UTF-8, the scan lists it with U+FFFD in place of the bad bytes. If the user then switches that add-on off or on, moves it to the storage folder, or uninstalls it under the name shown, the operation builds paths from that displayed text. No file has that name, so it fails or acts on nothing. These operations should act on the one folder the scan listed under that text. When several such folders read alike, they should refuse with a message asking the user to rename them.

Right now the paths for a switch, move or uninstall come from `places_of`, which takes its spelling from `addon_name_on_disk`. That function resolves case but knows nothing of lossy decoding. A name carrying U+FFFD therefore comes back unchanged and gets joined onto C, W/disabled and S, which names no file. The file already has `entry_named_lossily`, which lists a folder and returns the single entry that is not valid UTF-8 and decodes lossily to the given text. It returns nothing when there are none or several. That helper loses information I now need: the difference between none and several.

I'll split it. A new `entries_named_lossily` returns every matching raw name. `entry_named_lossily` keeps its old contract on top of it: exactly one match or nullopt. That way its existing callers don't change.

Then I'll add `addon_name_as_listed`. It first calls `addon_name_on_disk`. If that fails, or yields a spelling other than `name`, the case-resolution result stands. It also returns early when the name is empty or when any place holds an entry with exactly that name via `link_status`, because a real folder of that name wins. Otherwise it gathers lossy matches across all places. I dedupe them, because the same raw name can legitimately appear in more than one place, for instance a storage add-on and its link in C. More than one distinct raw name is refused, with the message that the name matches several folders whose names cannot be shown exactly. One is returned as the raw name. None falls back to `name` itself. `entries_named_lossily` already returns nothing when the text holds no U+FFFD, so ordinary names pay only the `addon_name_on_disk` lookup, the `addon_places` call and the existence probes.

I considered putting this inside `addon_name_on_disk` directly. But that function's contract is about case spellings and is used elsewhere. Returning non-UTF-8 raw bytes from it could leak into records and messages that expect text. Keeping a separate entry point lets only the path-building operations opt in.

Elsewhere, `places_of` switches to the new function and its header comment gains the new refusal. Uninstall then takes the add-on's name from `places.live.filename()`, which is now raw bytes. The registry and messages hold names with U+FFFD, so I'll pass that name through `text::decode_utf8_lossy` there. Switching and moving probably need the same check wherever they derive record keys from the path.

Tests should cover each operation on a "Caf\xE9" folder given "Caf\uFFFD": switch off, switch on, move to storage and uninstall. Each should land in the right place and leave an unrelated "Caf" folder alone. Another case should have two distinct raw names that read alike and check that each operation is refused with that message.